The left file list's dragging out to other programs should follow the EnableDrop setting, just as dragging within the window follows EnableDrag. Today only the within-window mode is applied when Options closes with OK. Both should follow their own settings, at startup and after OK.

Right now, `applyOptions` ends by calling `setLeftDragMode(s.EnableDrag)` and does nothing with `EnableDrop`. So whether the left list can drag out to other programs is decided somewhere else, if anywhere, and OK never touches it. The two settings are independent, so I won't fold them into one callback with two flags. I'll add a second callback, `setLeftDragOut`, to `OptionsBundle`. It defaults to empty so that existing bundle setups still build, and a null check guards it like the other one. A single `applyDragModes` on the controller will apply both, called at startup and at the end of `applyOptions`, so the two paths can't drift apart and neither undoes the other.

`BrowseController` gets a matching `setLeftDragOut` that forwards to the file list's `setDragOut`. I need to confirm the list offers that call, and find where the bundle is built so I can wire the callback and call `applyDragModes` at start. Tests should cover all four combinations of the two settings, both at start and after an OK that changes nothing. They should also check that `EnableDrop` survives that OK. The existing expectations each grow by one "no drag out" entry.